Music on Linux often carries names that Windows forbids, such as "Who?.wav" or "a*b.wav". Today path normalization turns those characters into "_", so such a file cannot be found, played or deleted, and an unrelated "_" twin may be hit instead. Stream URLs like "http://host//x.mp3" get their slashes collapsed. Music kept in linked folders is skipped when searching. Deleting must still refuse whatever the kernel resolves to a drive's root, even through a link. Paths should reach the file system exactly as the user's files are named.

Right now `normalize_path` does more than join separators. It swaps the characters Windows reserves (`?`, `*`, `<`, `>`, `|`, `"`) for `_`, and leaves only a leading `?` alone. That made sense when every path was taken to be a Windows path. On Linux, though, "Who?.wav" is a real file. Rewriting it to "Who_.wav" points at a different file or at nothing, so a name taken from a listing never comes back to the same entry. I want normalization to keep these characters as they are. Separators should still fold, so "c://x" still becomes "c:\x".

URLs need their own rule. Collapsing "//" inside "http://127.0.0.1:8000//x.mp3" breaks both the scheme and the server's path. I am adding an `is_url` check so that normalization leaves a URL untouched. The check has to be strict: a scheme made of letters, digits, `+`, `.` and `-`, followed by "://". A single letter followed by "://" must not count, because "c://x" is a drive. "C:\http://x", "a b://x", "://x" and a plain "song.mp3" must not count either. The tests pin down "mms+x.y-z://h" as valid and those drive and space cases as invalid.

The file search skips linked folders on purpose, because links can loop. That means music kept in a linked folder stays invisible, while the file explorer shows it. I would rather follow links and stop a loop by remembering which folders the walk has already entered, than go on ignoring links. The test builds a folder that links to itself, a link out to a sibling folder, and a link from that sibling back up into the music folder. It expects x.mp3, linked\o.wav and the file link y.mp3, each once, in order. It also expects a total of 4 bytes, which counts y.mp3 through its link.

Deletion is the delicate part. Once names are no longer rewritten, `delete_files("T:\Who?.wav")` has to remove exactly that file and leave its `_` twin in place. The root guard currently reasons about the path text, and "a\link\.." looks harmless as text. The kernel, however, resolves it to the link target's parent, which in the test is the drive folder itself. So the guard has to look at the resolved location, including a trailing "\.". When it deletes, it must remove a link as a link, and a folder that holds a link must not recurse into the target. Deleting b has to leave c\inner.mp3 alone.

The same rules reach further than this file. The file-operation layer (copy, move, delete with undo) should work on reserved-character names exactly. It should refuse a remove or move whose resolved source is a drive folder, and it should put a link into the trash as a link. `write_file` probably needs its own exclusively created temporary, so that a planted "a.txt.tmp" link is never written through. These are covered by tests nearby, and the code behind them still needs a look.

For this test file, the normalization table should show the reserved characters staying put, a URL staying byte for byte, and "c://x" still collapsing. The other tests should pin down is_url's accepted and rejected inputs, search through linked folders once including the byte total, an exact find and delete for each reserved name beside its twin (checked against a full tree listing), and the resolved root guard together with link-only deletion.